The test suites each carry their own small helpers for reading whole files, and the copies have drifted apart in name and placement. The X11 test support defines its own local reader, and the game-data helpers use yet another set of names for reading, writing and replacing text. Anyone writing or reading a test has to know which copy applies where. I want one shared set of text-file helpers, with the same names everywhere. Every existing check must behave exactly as before, including status polling, byte-order-mark checks and log dumps on failure.

Right now the X11 support header defines an inline `fReadAll` of its own. It opens the path in binary mode, streams the whole buffer into a string and returns it. If the file does not exist, the stream simply yields nothing and the caller gets an empty string. Meanwhile `ZT_GAME_DATA` exports its own `fReadAll`, `fWriteAll` and `fReplaceOnce`. So two readers share one name in different namespaces, and the scripted tests pull one in with a using-declaration. That duplication is the whole problem. Nothing is broken yet, but the copies can drift, and the names say nothing about treating files as text.

I could keep the X11 copy and only rename it. That would leave two implementations in place. Instead I'll delete the local body and bring the shared reader in through the shared support header with `using ZT_TEST::fReadText;`. The X11 namespace then exports the shared name, and the startup, hub, list and walk tests only need their calls renamed. The game-data side gets the matching names `fReadText`, `fWriteText` and `fReplaceText`. Whether those forward to the shared implementation or keep their own bodies still needs a look.

The risk is in what the shared reader does, because these tests lean on quiet properties of the old one. `fStatusWithin` and `fKillIfRunning` treat an empty result as "not ended yet", and the launch loop waits on `pid.txt`. So a missing file must still come back as an empty string and must not throw or fail an assertion. The splash, key and exit test checks that `game.xml` begins with the three UTF-8 byte-order-mark bytes, so the reader must not strip a BOM. The hub test expects `status.txt` to equal "0\n" exactly. The status polling also requires the last character to be '\n'. So no trimming and no newline conversion are allowed. The pid text goes straight into a `kill` shell command, in `fTerminate` and `fKillIfRunning`, so its content has to arrive unchanged, just as it does today. I need to confirm the shared reader still reads raw bytes and returns an empty string for a missing path before I lean on it.

In this file the work is a rename at every call site. That covers `fLaunch`, `fTerminate`, the broken-start-file case, the log dumps streamed into failure messages, and the `game.xml` and `X Error` checks in the window-taken-away test. The same rename is needed in the hub panel test, the lists test's `fTerminate`, the options window test, the walk test, and the X11 header's own `fSetSplashTime`, `fStatusWithin` and `fKillIfRunning`. The scripted support switches its using-declarations and its `fReplaceIn` to the new game-data names. Any other file that still calls the old names will fail to compile, and that is a helpful way to find the rest.

The build files probably need checking too, so that the shared support header and any source file behind it reach every test target that includes the X11 header. The `<fstream>` and `<sstream>` includes there may no longer be needed once the local body is gone. I'll leave them in unless they are clearly unused, since other helpers in that header may still use them.

No new test seems necessary. The existing suites already check the properties that matter: the BOM comparison, the exact "0\n" status, polling on missing files and pid-based signalling. The shared reader itself deserves a small unit test. It should cover a missing file giving an empty string, and a file starting with a BOM and ending in "\n" coming back byte for byte.